The block recycler keeps at most two released large blocks. A workload that builds a whole grid from several bands frees more big blocks at once than that, so they are reallocated instead of reused. It should keep more blocks without letting the retained memory grow without limit.

Right now Release pushes a block of at least kLeastKept bytes to the front of MbrDeqKept. It pops one block off the back when the deque holds more than kKept, and kKept is 2. That is too few to hold a grid plus the bands it was joined from. Simply raising the count alone could let sixteen huge blocks sit idle. So I'm raising kKept to 16 and adding a byte cap as well: together the kept blocks may hold at most twice the largest capacity ever handed out. Allocate records that largest capacity in MbrSizLargest, under the existing lock.

A KeepsTooMuch helper sums the capacities on each call. That is cheap with at most 17 entries, and it keeps the logic in one place. Release's single pop becomes a loop that drops the oldest blocks until both limits hold. Edge case: a single freed block always fits, since its capacity is at most the recorded largest. The header invariant comment must describe the new byte bound. Tests should pin down the count cap, the byte cap, and that the most recently released blocks survive eviction.